Every execute of a prepared statement reruns the text scans that decide whether it changes or may change the schema, and that is wasted work on hot paths. Decide this once, when the statement text is classified, and keep schema-change tracking (the DDL epoch) behaving the same.

NoteSchemaChange currently calls sqlChangesSchema (when kind is STMT_KIND_OTHER) and sqlMayChangeSchema on s->sql with the connection's sqlForms every time it runs. Those results depend only on the text and the forms, and sqlStmtKind already classifies the text once into textFlags. So I'll compute both there and store two new bits, STMT_TEXT_CHANGES_SCHEMA and STMT_TEXT_MAY_CHANGE_SCHEMA. NoteSchemaChange then just tests the flags. I'm not adding a separate cached bool on JdbcStmt, because textFlags is already the place for per-text facts. The definite-DDL bit takes precedence, and the maybe bit is set only in the else branch, matching the current early return. This assumes sqlForms doesn't change between classification and execute. That probably holds, but it still needs a look.

Tests that assert exact textFlags values now see the new bit. A {call p(?, ?)} text runs a procedure that may change the schema, so the markers test should expect STMT_TEXT_MAY_CHANGE_SCHEMA alongside MARKERS and PROCCALL. Other exact-flag assertions may need the same update.